Checking existing pieces of a planned output file reserves room in its earlier-pieces list for every piece the file is planned to have, even when only a few pieces exist on disk. The plan holds every file's list at once, so memory should grow with what is actually there, not with what is planned.

In checkPieces, once the existing piece numbers show at least one piece from 1 upward, the code calls reserve on m_file.earlierPieces with m_file.pieces, the planned piece count. It then walks the existing numbers through firstFrom, but only while a number is at most m_file.pieces, checking each piece in turn. For a file planned in many pieces with only a handful already present, that reservation is mostly wasted. Because the plan keeps these lists for all files at the same time, the waste adds up across the whole plan. Dropping the reserve entirely would also work, but reserving a tight bound keeps the single allocation. So I give PieceNumbers an added() count. It is at least how many numbers are present, so it is still an upper bound. I reserve the smaller of added() and m_file.pieces.

One edge case is numbers beyond m_file.pieces. Those are never walked, so the minimum is the right cap. If added() overcounts, the reservation is no looser than m_file.pieces, which is harmless. I include <algorithm> for std::min. A test should take a file planned with many pieces and only a few present, and check that earlierPieces capacity stays near the present count. It should also check that the walked pieces are the same as before.